When build fills rows from a --slice file, a row's --normalize level is thrown away, because the slice replaces everything the row asked for rather than only where it starts and how long it is. A --length given for a sliced row is also not caught as a conflict the way --start is. Separately, the seconds printed for each slice always carry nine decimals ("0.125000000"), which is noisy. I want slicing to keep a row's level, to reject --start or --length on a sliced row, and to print shorter seconds that give back exactly the same rows when passed to --start and --length.

Today FrameSecondsText splits the nanoseconds of a frame into whole seconds and a nine-digit, zero-padded fraction, so every value prints with nine decimals. Besides refusing a row given twice, PlaceSlices refuses a row only when choice.start is set. It then assigns the whole of SliceVoiceOptions to choice.options and stores "--slice FILE" in choice.start. That whole assignment is why a --normalize level on the same row is lost.

For the text, I will reuse SecondsText from convert/RowOptionText.h, which probably writes the shortest exact decimal. I then pad it to at least three decimals, adding ".000" when there is no point, so values read like "0.125", "1.000" or "0.047052155" and columns stay tidy. The value must stay exact, because the point is that feeding it back as --start or --length lands on the same frame.

RowChoice now records each row option as given, in a vector that follows RowOptionTexts(). So instead of checking a single start string, I loop over those entries and raise the usage error only for a given --start or --length, quoting the option as the user wrote it. Other options, such as the level, are allowed and kept. Then I copy only start, startNanoseconds and lengthNanoseconds from the slice into choice.options. I no longer write a pseudo "--slice" string into the choice, since the given vector is for what the user typed, and (*named) already marks the row as taken. Anything that used to read choice.start after slicing still needs a look. The header comment for FrameSecondsText should describe the new form.

The test should capture the printed seconds and length columns and feed them back as --start and --length for the same rows. It should then check that the built file matches the one made with --slice, which pins both exactness and the new text form.